After the settings dialog applies account changes, the account page is refreshed only when the NAS is still listed. If the connection to the server program drops during the apply, or the NAS leaves, the page keeps its pending edits as if nothing had been sent. Applying again could then add an account twice. In that case the page should drop all pending edits, show the accounts the NAS last reported, and make sure those accounts are read again on the next apply.

Today the dialog's AccountReload callback calls the page's SetAccounts only when the server pointer is non-null. With a null server nothing happens: m_entries still carries the added, edited or deleted entries, and m_modified stays set. Nothing tells which of those changes the NAS actually took, so resending them is unsafe. I'll replace the page-level SetAccounts with AfterApply, which takes a nullable pointer, and give the model a matching AfterApply. When accounts are present, it clears the reload flag and forwards to SetAccounts.

When the pointer is null, the model needs the NAS's last state. So Load keeps a copy in m_nasEntries. AfterApply restores m_entries from that copy, rebuilds every row, clamps the remembered current row to the new row count (or sets it to -1 when there are no rows), clears m_modified, and re-sorts. It also sets a NeedsReload flag, which the next apply can use to reread the accounts even if nothing else changed. The apply side still needs a look to honour that flag. A test should drop the connection mid-apply, then check that the pending rows are gone and that the flag is set.